The Vantrel window and its measurement cycle expose accessors that only tests use: the socket, the cycle, the run and cycle sums and counts, and the run timer. The clock type also lives inside the cycle class, so the window depends on that class just to spell its constructor. Tests should reach what they need without these hooks, and the clock should stand on its own.

Today MeasurementCycle declares `Clock` as a std::function returning nanoseconds, plus a static `steadyNow` that reads steady_clock. formVantrel's constructor therefore spells `MeasurementCycle::Clock` and `MeasurementCycle::steadyNow`. I want the clock type and `steadyNow` in a header of their own that both classes include, so MeasurementCycle.h no longer needs chrono or functional. The tests call cycle(), Sock(), tmrRun(), runSum() and the other figures, but the production code has no use for them. The timers are already created as children of the cycle. If I give them the object names tmrRun and tmrGetData, tests can look them up with findChild. The link and the cycle can probably be found by type in the same way, as long as the window owns only one of each. I keep tmrGetData() because the window sets the wait through it. I keep rxBufferSize() because nothing on screen shows the buffer.

The tests then need to check the labels instead of the internal sums. The first run step should leave the average at "???". The 64-bit run sum should show as an average of (502 + 4294967295) / 4. The datagrams queued in allWaitingDatagramsAreRead should carry values whose every subset has a different floored average, so that the average tells which of them were read.